When Korvane is started a second time on a data folder that another Korvane already holds, the window opens before the start is refused. That start should show no window at all. A dialog should say why it cannot go on, the reason should also go to standard error, and the program should exit with status 1 once the dialog is closed.

Today, main opens GTK in window mode and then goes on to set-up. The data folder lock is probably taken there, so a folder in use is only found once the window machinery is already running. I want to take the lock right after init_gtk, before anything shows. Only a refusal with Errc::kUnavailable, meaning another Korvane holds the folder, stops the start here. Every other folder problem falls through to set-up, which reports it in its own terms. The lock taken early moves into core.folder_lock so set-up keeps it. Set-up probably has to reuse a lock it already holds rather than take it again, and that needs a look.

The dialog cannot live in the main binary, because GTK sits behind the WindowApi table. So the table gets a show_refusal entry, the shell library fills it, and the header declares show_start_refusal as the wrapper around it. The dialog has no parent and runs its own gtk_main so that SIGINT and SIGTERM end it the same way they end the window. That probably relies on the shell's existing signal wiring reaching g_quit_asked and gtk_main_quit, which needs confirming. Any response, including Escape or closing the dialog, should quit. A test should start on a held folder and check three things: no main window appears, standard error carries the sentence, and the status is 1.